Today the encode command reads its whole input into memory first, and only then checks it against the most an LZ77 stream can hold. A huge file, or an endless pipe on standard input, is read completely (or never finishes) before being refused. The input read should stop as soon as it is known to be too large: a regular file by its reported size, a pipe once it passes the limit. The user should get one clear "larger than N bytes" message, for a file or for the standard input.

ReadInput clears `data` and then takes one of two paths. For "-" it calls ReadStream, which appends 16 KiB chunks until fread returns nothing. For anything else it calls platform::ReadWholeFile. Neither path has a ceiling. Encode only compares input.size() with graphics::kLz77MaxLength after the whole read is done, so the limit cannot stop the read from growing. I want ReadInput to take a uint64_t limit and pass it down.

ReadWholeFile gets the same parameter, defaulting to UINT64_MAX so other callers keep their behaviour. It refuses a regular file up front when its size is over the limit, and otherwise stops once the data read passes it. It reports that case by setting `error` to the shared kTooLargeText string. ReadInput compares against that text instead of adding a new out-parameter to the platform API. For stdin I add a too_large flag to ReadStream. The check runs after each append, so the loop stops after at most one chunk beyond the limit. Input of exactly `limit` bytes is accepted, because the test is strictly greater than. Both paths share one message, "is larger than %llu bytes, the most it may hold", and the standard input is named in words. On refusal `data` is cleared.

Encode drops its own size check and passes kLz77MaxLength to ReadInput. Tests should cover three cases: a file and a pipe of exactly the limit are accepted; a file and a pipe of the limit plus one are refused with that message and exit 1; an ordinary read error still prints "cannot read".